When a certificate signing request or a certificate install does not go through, the certificates page tells the user the wrong thing in some cases. It guesses from the failure's cause alone, so it cannot tell "the device refused and kept what it had" from "we don't know whether the device took it" from "it never reached the device". An unclear answer can therefore read like a plain failure, and the install side cannot tell whether the certificate list needs re-reading. I want the page to tell the user exactly how each request ended: whether something may have changed, and what to do next.

Today `createCertificateSigningRequestSuccess` takes a `bool success` and a `QOVAFailure`, and on failure it works out what to say from `failure.cause()`. A refusal with device words gets `STRING_CSR_REFUSED_SAYING`. A `HeldBehind` cause gets the unanswered-earlier-change text. Everything else falls to a key table: no answer, refused, or the generic `STRING_CERTIFICATES_NOT_DONE`. So an answer that could not be read, after which the request may well have been made, gets the same "not done" line as one that never left. The controller already knows the request's end (`QOVADeviceRequests::End`: Done, Refused, NotKnown, NotSent) and throws it away, passing only `done`. It also returns `shown && (done || Refused)`. For a not-known or not-sent end shown in the form, that probably lets the toast repeat what the form already said. The install paths, `popupFailureInstallWindow` and `vertifyPassword`, have the same gap: they get only the failure, so the page cannot reliably decide whether the device may now hold the certificate.

I'll let the controller state the end rather than have the view re-derive it from causes. I'll add a small view-side enum, `QOVACertificateActionEnd { Refused, NotKnown, NotSent }`, with a mapping in the controller. Done never reaches it, and the mapping treats it defensively as NotKnown. I'm not passing `QOVADeviceRequests::End` through directly: it includes Done, which the failure entry points must never see, and the view need not depend on the request layer's type. Splitting the signing-request call into a success function and a `createCertificateSigningRequestFailed(request, end, failure)` removes the bool. The controller can then return whatever the form reports as shown, so the toast only speaks when the form is gone.

Within each end, the cause still adds detail. A Refused end uses the device's words if any and otherwise `STRING_CSR_REFUSED`. A NotKnown end distinguishes `NoAnswer` ("not answered") from anything else ("answer unclear"). A NotSent end keeps the held-behind text for `HeldBehind` and otherwise says not sent. For installs I'll add a private `installEnded(end)` that maps to the existing `InstallEnd`. A refused or not-sent end means not installed. A not-known end re-reads the list and, for a window already gone, is told as not known. The header comment should say the re-read is announced and then shows what the device holds.

The existing test calling `popupFailureInstallWindow` needs the new argument, `Refused` there. New tests should pin down several things:
- A signing request with a NotKnown end shows the unclear or not-answered line, never the refused one.
- A refusal without device words shows the plain refused line.
- NotSent behind an unanswered request still gets the held-behind text.
- A form showing a failure suppresses the toast.
- An install or password end that is NotKnown re-reads the list, while Refused does not.